The benchmark programs each repeat the same setup: choosing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and writing their page and sheet files into a temporary directory. The file writes never check whether the file opened. A few programs also carry their own copy of a median helper. That boilerplate should be shared, with one behaviour across benchmarks. Separately, the DOMContentLoaded line in the bootstrap snapshot benchmark's report describes the measurement wrongly, and it should say what is actually timed.

Right now main in this benchmark sets QT_QPA_PLATFORM with a ternary that reads the variable twice and writes it back even when it is already set. It then builds two QFile objects by hand, one for bootstrap.css and one for index.html, and opens, writes and closes each one without checking the result of open. The html QFile object is kept only so that html.fileName() can be passed to QUrl::fromLocalFile for both loads. The storm benchmark does the same things, so the fix belongs in the shared helper header that already holds waitUntil.

I'll add a preferOffscreen helper that sets the variable only when qEnvironmentVariableIsEmpty reports it empty. It still has to run before QApplication is constructed. I'll also add writeBenchFile, which takes the QTemporaryDir, a file name and the bytes, writes only if open succeeds, and returns the path. With that, html becomes a plain QString path, and both webPage()->load calls take it directly. The helper returns the path even when open fails. That keeps the call sites simple, and a failed write still shows up later as the existing "the page was not shown" or "the page did not load" error, so no separate check is needed. The header now needs QFile and QTemporaryDir includes. While I'm in there, the duplicated median functions in other benchmarks can go, probably in favour of one shared definition. Of the two copies, one guards against an empty vector and one does not, so whichever version survives should return 0.0 for an empty vector.

The report text needs correcting too. The old line says the linked sheet is not waited for and "comes after". That reads as though the sheet never counts. In fact the snapshot taken at DOMContentLoaded includes whatever sheets the page had at that moment, and only a later sheet is missed. I'll reword the line to say exactly that and leave the other output unchanged.

There is nothing new to test here beyond running both benchmarks. Both pages should still load from the temp directory. The offscreen default should apply only when the variable is unset. The printed rule and element counts should not change.